When the operator starts a flash (MTD) upgrade from the config page, the production ledger gets no record of it. Other box actions, such as login, self-test and telnet, are being recorded. Without a ledger entry for an upgrade, nobody can trace later which partition a box was flashed with, or from which URL.

Today OnUpgradeMtd sends the upgrade command and waits for an RspMtdUpgrade reply. If the reply is missing, is the wrong command or cannot be discarded, it returns through ReturnToIdle with "系统命令接收失败!!!". On success it sets the status to "机顶盒正在升级！" and puts the fetch-info caption on IDC_UPGRADE_MTD. Nothing reaches the ledger. The telnet, self-test and login handlers now call Record with event builders from the box-cycle events header, so the upgrade handler should do the same. The page's Record is meant never to change what the page does, and it reports its own ledger troubles, so I can drop the call in without extra error handling.

I record a FlashUpgradeEvent holding the partition and the URL. It goes only after the reply check passes, just before the status update, so the early returns through ReturnToIdle stay unrecorded. Whether those failed attempts should also be logged is worth a look later. The events header has to be included here. A test should confirm three things: a successful reply produces exactly one upgrade event with the right partition and URL, a failed or missing reply produces none, and having no ledger set does no harm.